One run of the strip pipeline should use a single audio file service from start to finish. Today the service behind the output handle is chosen when the run is set up, while the parser and the packet copy pick their service again on their own. If the two choices ever differ, for example an injected test service against the system default, one run mixes services. Every step should use the one service the run was created with.

`runPipeline` decides on its own which `AudioFileService` to use: `environment_.service` if it is set, otherwise `AudioFileService::system()`. It passes that choice to the `AudioFileParser` constructor and to `copyPackets`. The `Run` object, though, already receives a service in its constructor and builds `output` from it. So the service is chosen in two places, and nothing ties the two choices together. Whatever code constructs `Run` probably resolves the service the same way today, but the duplicated rule can drift, and then the parser and the output handle would work through different services. I'd rather `Run` keep the reference it was given and have `runPipeline` read `run.service`. That makes the choice once, at the point where the output is bound, instead of adding a second helper that still resolves twice.

`Run` holds a reference, so the service has to outlive the run. `system()` is probably long-lived, and the environment's pointer is owned outside the operation. That still needs a quick look, as does the place where `Run` is constructed, to confirm it passes the service resolved from the environment. A test should inject a fake service through the environment and check that parsing, packet copying and the output handle all go through it. A second test should check that the system service is used when nothing is injected.